When the server runs with a board hello, restoring the board goes wrong in several ways. Opening the port alone triggers a restore, even though a board that just reset may still be in its boot loader and not yet listening. A board that echoes every line, including the hello, makes each restore trigger the next, so the serial link floods with lines and the log floods with "the board came back" notices. A restore also writes whatever the store holds now, which can be the board's own boot value rather than what the client set. I want the hello to be the only restore trigger, restores to come at most once a second, the notice to appear at most once a minute, and the board to be told the value the client set.

Today the board-read callback in the ServerCore constructor calls RestoreBoard whenever the name read equals m_boardHello. ApplyOptions also connects SerialLink::portOpened to RestoreBoard whenever restoring is on, even when a hello is configured. RestoreBoard takes the names from m_boardRestore.Pending(), sends each one with m_commands.PushName, which writes the stored value, calls Restored(), and emits the notice every time. Nothing limits how often any of this happens.

That is how a feedback loop forms. Suppose the board echoes what it receives and a client has set the hello name itself. The restore writes hello=1, the board echoes it, the echo matches the hello, and another restore starts. A name the board reports after Restored() becomes pending again, so every round has something to send, and every round logs the notice. PushName also has a problem: if the board reports "boot" for c before it applied the client's line, the store now holds "boot", and restoring writes "boot" back instead of what the client set. And when a hello is configured, the port opening is exactly the wrong moment, because the board may still be in its boot loader and not listening.

I will move the hello name into BoardRestore with SetHello and IsHello, so the callback no longer keeps its own string. BoardRestore will also own the timing: WaitMs(now) returns how long until a restore is allowed again, and Restore(now) returns name and value pairs holding what each client set. I considered keeping the rate limit only in ServerCore, but the rule about which names are still owed belongs next to the pending bookkeeping. Going by the unit test, a line that was told and never confirmed drops out of the next round, and a line the board confirms after reporting its boot state is told again. Putting this in BoardRestore lets that be tested without a serial port.

In ServerCore, RestoreBoard first asks WaitMs. If the wait is positive, it starts a single-shot m_restoreLater timer, only when one is not already running, and returns. A hello that arrives too soon is then deferred rather than dropped, and a burst of hellos collapses into one pending restore. Otherwise it stops the timer, checks PortOpen, writes each line through a new VariableCommands::WriteLine that sends the given value whatever the store holds, and emits the notice only when there were lines and DueAgain allows it, at most once every 60 seconds. DueAgain also replaces the hand-written check in SayStoreFull. The portOpened connection stays only when no hello is configured, so plain --restore-board still restores on reconnect.

Edge cases: the timer's wait is cast to int, which is fine for one second. If the port closes while a deferred restore is pending, the timer fires and PortOpen returns early. By then Restore has not yet been called, which is probably right, since nothing was told. m_restoreSaidMs needs a member next to m_storeFullSaidMs, and m_boardHello gives way to the m_restoreLater timer.

The tests should check that a board that echoes everything, hello included, receives exactly hello=1 and led=on over two seconds with the last line after about 900 ms, and that there is exactly one notice. With a hello configured, a replug should send nothing. The restore-board-only test should still see every value told on replug. The BoardRestore unit test should check what is told at 0 and at 1000 ms, that WaitMs(1) returns 999 and WaitMs(1000) returns 0, and that nothing is told after RemoveAll.